After a Scan, status panel 3 only says how many files Zelk would remove, for example "Zelk: 4". Users cannot see which files those are, or how much space they take, until the removal has already run. Hovering over panel 3 should show a tooltip that lists the files to remove, in the order they will be deleted, followed by the file count and total size. With many files, the list should be cut short. The tooltip should go blank once there is nothing left to remove.

Panel3 is a plain QLabel that shows only the count from the latest Scan. Nothing in the window lists the names. The tooltip text needs every file's size, so computing it during a Scan would make the Scan ask the disk for each file. I want that cost paid only when someone actually hovers. So in frmZelk::buildControls I install an event filter on Panel3. In eventFilter, when a QEvent::ToolTip arrives, I ask flow_->zelkToolTip() for the text and set it with setToolTip just before Qt shows it. Asking the disk can fail and end the program, so I check flow_->hasEnded() afterwards. If it has ended, I swallow the event rather than set a tooltip on a window that is closing. Otherwise the event passes on to QWidget::eventFilter.

The formatting work lives in the flow layer and the new RemovalPreview functions, and the ProgramFlow tests cover that layer directly. Those tests fix the size wording, the cut-off with "… and N more", and that the text is empty after a removal. This window test only has to prove the wiring. That the text reaches the label only through a real hover event, and comes back empty after Zelk.

So the test helper sends a QHelpEvent of type ToolTip to the named label and then reads label->toolTip(). A plain toolTip() read would miss the filter entirely and prove nothing. After the first Scan, I expect "Files to remove:" followed by Airspeed.gau.bak, Autopilot.gau, readme.txt and Turbine.gau, then "4 files, 78 bytes". After Zelk removes them, the hover must give an empty string. That catches a stale tooltip left over from the previous Scan.